The sprite wrapper OxDXSprite keeps a raw GpuxSprite pointer, and its create and release paths call release by hand. This is error-prone: an early return can leak the sprite or the back buffer. Its ownership should be automatic, like the other graphics objects moving to reference-counted handles, while getSprite() still returns a plain pointer.

Today OxDXSprite stores sprite_ as a bare GpuxSprite pointer defaulted to nullptr. In create(), a failed back-buffer read has to remember to call sprite->release() and Gpu::safeRelease(backBuffer) on the way out. release() ends a begun sprite and then calls safeRelease on sprite_. Every new exit path added to create() is another chance to forget one of these calls. The font wrapper, the graphics object and the texture manager have the same pattern and are being converted alongside, so I'm doing the sprite together with them.

I'll make sprite_ an OxRefPtr<GpuxSprite>. getSprite() will return sprite_.get(), so callers keep a raw, non-owning pointer and their code does not change. device_ stays raw because it is not owned. In create(), the sprite and the back buffer go into local OxRefPtrs filled through put(). Every failure return then cleans up on its own, and on success the sprite is moved into the member. release() calls reset() instead of safeRelease, and it keeps the isBegun()/end() check before dropping the sprite. I still need to confirm that the != nullptr comparison and operator-> work on OxRefPtr. A test should check three things: failed creation leaks neither object, release() still ends a begun sprite, and calling release() twice is harmless.